A test helper walks the widget tree and checks that the texts shown on screen are visible and not overlapped. It cannot see texts that a widget paints itself, such as those on a sale list row. Those texts go unchecked, so a layout regression on such a row slips through.

SaleListTile paints its number, date, member and total straight onto itself, because a list builds many rows at every scroll. The visibility check in the test helper only understands real child widgets: labels, plain text edits, graphics views, selects, and a special case for Badge via its text(). It has no way to learn where a self-painted row puts its strings, or in which font and colour. Special-casing each widget type, as Badge is now, does not scale. A better fit is a small interface that any self-painting widget implements, uikit::PaintsTexts. Its paintedTexts() returns each text with its rect, font, colour and alignment. The checker then queries that interface through dynamic_cast after the plain text edit and graphics view cases, before it falls back to Badge and the other cases.

For the tile, I add a private _texts(const Geometry &) next to _geometry(), so that paintEvent and paintedTexts() build the same list from one computed layout and cannot drift apart. Probably paintEvent should draw that list with drawPainted. ShiftCard, WeekDaySelector, Badge, InitialsView and the payment Tile get the same treatment. A test should check that each reported rect matches where the text is actually drawn.